A front end can follow a run's counts, current file and outcome, but it cannot see the rows the run writes. It cannot list which files were measured, which failed and why, or which rows were carried over, without reading the CSV afterwards. The engine should also publish those rows live, in write order, with each failure's reason, so a UI can show them as they appear. Reading this should stay cheap, and a new run should start a fresh list. The engine's state should be read in one consistent way, not through a mix of separate getters and a snapshot.

Today the engine keeps its published fields in an `EngineSnapshot` and exposes them twice. There is a getter for each field (`state()`, `totalCount()`, `processedCount()`, `errorCount()`, `currentFileName()`, `outputURL()`, `errorMessage()`, `startedAt()`, `estimatedRemainingSeconds()`), and there is `snapshot()`, which copies the fields and fills in the estimate by calling the getter. The run reports progress through the sink's `countProcessed(isError)`. That call publishes `processedCount` and then, for a failure, `errorCount`, so observers can see an intermediate state in which the file is counted but its error is not. The row itself never reaches the engine. It goes into the CSV and nowhere else.

I want rows to be part of the published state. I'm adding a `results` field to `EngineSnapshot`: a `shared_ptr<const ResultLog>` that is null before the first run. The engine keeps a mutable `shared_ptr<ResultLog>` for the current run and hands snapshots a read-only alias of it. Copying a snapshot then costs a reference count, not a copy of every row, and that matters because observers take snapshots on every change. `start` builds a fresh log from the settings' `targetLUFS` and `clampDB` and publishes it with the other reset fields. Any earlier snapshot keeps the previous run's log alive and unchanged, and within one run the log only grows.

The sink call `countProcessed` becomes `addRow(entry, counted)`. It appends the entry and, when `counted` is true, bumps `processedCount`, plus `errorCount` if the row's status isn't `ok`. Then it notifies once. I'm updating the fields directly and calling `notify()` once instead of going through `publish` twice. That way the row and its counts appear together, and observers never see the half-counted state. The `counted` flag exists because not every written row should advance the progress count. Rows carried over from a previous output are probably the uncounted case, so the run code has to pass the flag accordingly. The run side needs a look for this: the file-task loop, the carried-slice writer and any other place that called `countProcessed` must now build a `ResultEntry` and call `addRow` on the main thread. The header comment says the log is read on the main thread, so appends have to happen there too.

I could keep the per-field getters and add a `results()` getter beside them. But that widens the API that already has two ways of reading the same fields, and a caller reading fields one at a time can mix values from different moments. So I'm removing the getters and making `snapshot()` the single read path. It now computes the estimate itself from the copied fields, `startedAt` and the clock, through `remainingSecondsEstimate`. The old getter returned nullopt whenever the state wasn't running. The helper receives the state, so it probably applies the same rule, but I should confirm that before I rely on it. Every caller of the removed getters, tests included, has to move to `snapshot()`.

Edge cases to check. An empty folder creates a new, empty log and then finishes with its message. A second run on the same engine must replace the log pointer rather than append to the old log. A snapshot taken before the first run must have null `results`.

The old test compared the exact sequence of published snapshots, and that sequence changes now that one notification covers a row and its counts. I'll replace it with a test of outcomes. The empty folder should end with the "no audio files" message and leave the folder untouched. The real folder should finish as `finished` with counts 2/2/1 and no message. Its published rows should match the CSV's rows in order, and each failed row should carry its reason.